The heap verifier is too slow to leave on during GC-heavy runs. For every scanned object it gathers all reference slots into a vector and checks their order before reaching them. The remembered-set check gathers slots the same way. Every image-membership test goes through a call into the image code. Both mark bitmaps are sized to the full heap end, even though only the used part below the allocation top is ever touched. The verifier should catch exactly the same faults, with the same messages, at much lower per-run and per-object cost.

Today `Verifier::scan` clears `slots_`, has `vsObject_visitReferences` push every slot address into it, sorts it if `std::is_sorted` says no, looks for an adjacent repeat ("slot visited twice"), and only then reaches each slot. `checkRemembered` repeats this pattern for every old object: it collects the slots, works out whether the class is a stack chunk, and then tests each slot, except a chunk's slots at or past `object + kStackChunkHeadBytes`, against the young range and `vsGC_testBit`. `inImage` calls `vsImage_encodeReference` and compares the result to `kNotAnImageReference`. `starts_` and `marks_` are both reset over `[heapLow_, heapHigh_)`, and `WordBits` recomputes `index(a)` more than once per test-and-set.

For scan, I'll reach slots directly from the visitor callback while they arrive in strictly rising address order. A strictly rising sequence can't hold a repeat, so the duplicate check isn't needed on that path. The first slot at or below `lastSlot_` clears `rising_`, and the callback ignores the rest. The object is then visited a second time with the old collect, sort and adjacent-find path, which now sorts unconditionally because we already know the order is not rising. Slots reached before the break get reached again. That is harmless only because reaching is idempotent: the mark bit stops a second push, and `reach` adds to `stack_`, never to `slots_`. I still need to confirm that about `reach`. Starting `lastSlot_` at 0 is fine because no slot lives at address 0. I'd rather keep the fallback than drop the duplicate check, because "slot visited twice" is a real fault the verifier exists to catch.

For the remembered-set check there is no ordering requirement, so each slot can be checked inside the visitor callback. The stack-chunk exclusion becomes `framesFrom_`: it is `object + kStackChunkHeadBytes` for chunks and `0xffffffffu` for everything else. Skipping `at >= framesFrom_` matches the old `continue`, and the failure message stays the same.

For image membership I'll read `vsImage_bounds` once per run into `image_` and test both ranges with the unsigned subtraction trick. This needs `ImageBounds` and `vsImage_bounds` declared in gc_hooks.h, the header the verifier already uses for image hooks, with the copy in image_bounds.h removed. `kNotAnImageReference` then goes away. I need to check that `vsImage_encodeReference` returns the sentinel exactly when an address lies outside both ranges, so the predicate does not change. Zero sizes before an image loads make both range tests false, which seems right.

Sizing the bitmaps to `top_` relies on every tested or set address lying below the allocation top. The heap-bounds check guarantees `top_ <= heapHigh_`, and `inUsedHeap` only accepts addresses below `oldTop_` or `top_`. But I have to confirm that every `test` and `testAndSet` call, including the near-record mark in scan, is guarded by `inUsedHeap` or `isObjectStart`. An unguarded address past `top_` would now index past the vector. In `WordBits`, I'll compute the index once and reuse a reference to the word.

Tests should cover several cases:
- An object whose visitor yields slots out of order is still fully traced.
- A visitor that yields the same slot twice still fails with "slot visited twice", whether the repeat is adjacent or comes after an out-of-order slot.
- An unremembered old-to-young slot is still reported.
- Young pointers in stack-chunk frame slots are still skipped.
- Image references are still accepted as valid targets.
- A heap filled right up to the allocation top verifies without out-of-range bitmap access.